The test helper that holds a server handler until a test is done with it is awkward and fragile. A handler captures it by reference or through a shared pointer, yet a server can run the handler late, after the test body that made it has returned. Its default five-second wait can also end before a test's own time-outs do. Waiting gives no sign of whether the gate was ever opened. The helper should be simple to capture by value, outlive its test, wait far longer than any test time-out, and report whether it was opened.

Right now Gate holds its mutex, condition variable and flag inline, so it can't be copied. Tests either capture it by reference (as with `[&resumed]` or `[this]` with a member gate) or wrap it in `std::make_shared<Gate>()`. The by-reference captures break if a server calls the handler after the test scope has ended, which a server may do. Wait uses a five-second default, so most callers pass 60s, and one passes 10s. Wait returns nothing, so a test cannot tell whether the gate was opened or simply timed out. Tests fall back on wall-clock checks like "took under 3 seconds", or on a canceller that sleeps a fixed 200ms.

I'll move the state into a shared State struct held by `std::shared_ptr`, so every copy refers to one latch. Wait and Open become const because they only touch the pointee. Wait returns the predicate result from `wait_for`, and its default becomes 60 seconds, well past any test time-out. That lets callers capture by value and drop their explicit limits. The trickle test can assert that its Wait saw the gate open, replacing its timing check. The cancel case can wait on a "received" gate instead of sleeping. I need to update every handler that captures a gate by reference or through `this` to copy it. Tests should confirm that a late handler still works on a copy, and that Wait returns false only when the limit passes without Open.